A read to the groupware is sent once more, without a new login, when the connection closes with no answer at all. Other ways of getting no whole answer are not treated the same way. These are a reply whose head or body is cut off when the connection ends, and a gateway in front that gives up with an empty 502 or 504. They should also be taken as no answer: the read is sent once more as it is, over plain HTTP and over TLS alike, with a clear warning for a cut reply. No new login should be tried, because a user on a stored session without a login id cannot log in again.

The one scripted test for this covers a single case. The server closes the first connection, the second gets a normal 200, and the test checks two identical request bodies plus a warning line that begins with the request's name. Nothing checks what happens when bytes do arrive but stop short. Cutting a reply inside its header lines or short of its Content-Length is a different failure from an empty close. The HTTP layer probably surfaces a partial head as some generic message error, and hands back a short body as if it were complete. The client would then report a broken answer, or try to parse half a JSON document, instead of resending. A gateway's empty 502 or 504 is the same kind of case: the groupware itself never answered.

I want the exchange layer to return only a reply that came whole. A head cut before its empty line, a body short of its length, or chunked data ended before the last chunk should each become a cut reply that callers treat like a connection closed without an answer. I could instead special-case JSON parse failures in the API client. That would miss a cut head, would not tell a truncated body from a real malformed reply, and would give no precise log text. Detecting the cut where the bytes are read keeps the decision in one place and lets the warning say exactly what happened.

For the client test I turn the single scenario into a table: closed, head cut after a header line, body cut after 25 of 40 bytes, a gateway's 502, and a gateway's 504. Each case gets its own scripted server whose second step is the good 200. Each case must end with status "ok" and name "A", exactly two bodies, and the two bodies identical. I use ASSERT on the count so that indexing the bodies stays valid. Where a warning is expected, I match the full line with its trailing newline: "No message received", "Reply cut off: the connection ended before the reply's head did", and "Reply cut off: the connection ended after 25 of the 40 bytes of the reply's body". The 502 and 504 cases assert no particular warning. After the loop I check that "no login id" never appears in the log, which proves the resend did not go through a new login.

TLS needs its own test. There a cut head arrives as a header line followed by TLS's closing alert, not a bare TCP close, so the socket layer may report it differently. I drive it with the Python reply peer under a piped child. It prints its port and CA file, which I read from its first line and trust for the test's lifetime. I point HOST_URI at https on localhost and feed the peer two replies, the cut head and then a whole 26-byte body. The client lives in its own scope so its connection is gone before I ask the peer to finish.

The TLS test should pin down the same exact head-cut warning as over plain HTTP, an "ok" answer with name "A", and a zero exit from the peer, meaning both replies were taken.

Other places move with this. The exchange tests need a one-shot raw peer to cover the whole-versus-cut table at the lowest level, including the chunked cases. The schedule-write tests must follow too: an entry whose answer is cut or swallowed by a gateway may have been carried out, so it must not be resent, and it should fail alike on both transports. I also need the sstream, child-process and trusted-authority helpers included here.